Report lists can only show text in their cells, so there is no way to flag a cell as done or half done. Cells should be able to carry a check mark or a half-filled circle, with a tooltip and an accessible description. These should be settable and clearable per cell without touching the cell's text.

Today ReportListView is a QTreeWidget that knows its column alignments and tracks the current row. It has nothing for decorating a single cell. I want to add set_mark(row, column, kind, tooltip, description). It sets the icon, tooltip and AccessibleDescriptionRole together, so a sighted user, a hover and a screen reader all get the same meaning. MarkKind none clears all three. A missing row or a column outside the column count is ignored. The cell's text is never touched. When clearing, I return early if the decoration is already null, since most rows on a page have no mark.

I considered style standard icons or theme icons, but they differ between desktops, and files would need shipping. So I draw both marks with QPainter in the .cpp. The size comes from iconSize(), or from the style's small-icon metric if that is not valid, at the device pixel ratio. I draw each icon once and cache it in check_icon_ and half_icon_. The header needs QIcon for those members.

Tests should pin down that setting none on an unmarked cell is a no-op, that clearing removes the icon, tooltip and description, that the text survives, and that out-of-range rows and columns are ignored.